Several general-purpose helpers sit in the wrong layers today. AppRoutines, FormPlacement, HelpTopics and THelpWindow live under app/, and SheetLayoutIni lives under print/. Because of this, lower layers such as design and objects have to reach up into app/ to use them. These headers should move to layers that match what they do, so the layering is clean and dependencies point downward.

This file is one of the TMainScreen translation units. It pulls AppRoutines, FormPlacement and HelpTopics from app/ and SheetLayoutIni from print/. Those three helpers are not specific to the application. Design code like CardDocument and TGBasePanel, the object dialogs, and the test support folder all include them. So design and objects currently depend on app/. SheetLayoutIni is read by CompanionFile and TFileCommands rather than by the print side, which makes it part of the design model rather than printing. Moving the helpers into platform/ and SheetLayoutIni into design/ makes the directories reflect those dependencies.

In this file, the change is only to include paths. I update them and keep the includes sorted, and I leave the code untouched. All other includers have to move together, or the build breaks, including the tests and THelpWindow's own include of HelpTopics. The build file lists probably need updating too. A clean build is the real test: nothing should still include the old app/ or print/ paths. The existing tests for sheet layout and help should keep passing unchanged.